On units with fused multiply-add, the single-precision sample check's rounding is not what its documented contract or error proof describes, because the compiler may fuse the gain multiply with the margin add. Samples should follow one stated, proven rounding for both the fused and unfused variants.

Today `single_samples` computes `v = single_sine<Fma>(x) * g` and then truncates `v + margin` and `v - margin`. The header promises that `v` is rounded to single precision before the margin is added. When the compiler is allowed to contract floating-point expressions, it can probably turn either end into a fused multiply-add, so the product is not rounded there. It may fuse one end and not the other. The result then depends on compiler flags, and the error analysis covers only the rounded case.

I could forbid contraction so that the product is always rounded. But in the `Fma` instantiation the fused form is cheaper and removes one rounding. So I make the choice explicit instead. When `Fma` is set, I compute each end with `std::fma(sine, g, ±margin)`. Otherwise I keep the rounded product plus or minus `margin`. Both ends use the same form, so `high` and `low` stay consistent. The bit-select that picks `kDoubtfulSample` is unchanged, so the loop can still vectorise. I also update the header comment to say that `v` is either rounded or exact where the unit fuses. The `sample_check_single.gappa` proof covers both the rounded and the unrounded product. A test should run both variants near truncation boundaries. It should check that every non-doubtful sample matches a high-precision reference within the stated margin.